On Windows, the window program mishandles any text outside the ANSI code page. Command-line arguments such as file names with non-Latin characters arrive already turned into '?'. Messages printed to the console and text shown in message boxes come out garbled. The program should take its arguments exactly as the system holds them and show its messages correctly, both on the console and in boxes, so that users with such file names or locales can work normally.

The Windows entry point builds its argument list straight from argv. On Windows, argv is the ANSI code page's rendering of the command line, so any character outside that page is already lost. Tell writes with fputs to stdout or stderr, and note does the same. That pushes UTF-8 bytes into a console that reads them in its own code page. When no console is reachable, MessageBoxA shows the text as ANSI. GetModuleHandleA is harmless, but I want the file to use the wide API consistently. The program's strings are UTF-8 internally, so the fix belongs at the boundaries: widen going out, narrow coming in.

I don't want Win32-specific logic scattered through this file. I'll route output through WriteText and arguments through ProgramArguments, declared in the shared console header. The Windows build uses CommandLineToArgvW and WriteConsoleW. It falls back to argv when the split fails, and to fputs when the stream isn't an attached console, so redirected output stays plain bytes. Other platforms just pass bytes through. For the message box I'll use MessageBoxW with Widen on both the text and the program name. The same conversion also needs to reach the file dialogs, the prompt dialog, console input, and ConsoleWindow::say.

Tests should pin down three things. An argument containing a character outside the code page must come through intact as UTF-8. Output to a redirected stream must stay byte-identical. Console output must keep its order relative to anything already buffered.